The HTTP parser keeps reading for as long as a peer keeps sending, provided the peer never finishes a line or never finishes the header block. A line with no end is silently truncated in the buffer but read forever, and an unlimited number of header lines is accepted. The parser then reports "need more" without end. Such a message should fail once a single line, including a chunk-size line, or the number of header lines grows unreasonably large. Long but normal headers must still parse.

Today `read_line` appends each byte to `line_` only while it is below `tarv_text_buffer::max_length`. After that it drops bytes but keeps scanning until it sees an end-of-line. Nothing stops a line that never ends. In `step`, `header_lines_` is incremented for every non-empty line but never compared against anything, so a peer can stream header lines indefinitely. Either way the parser returns the consumed count and waits for more.

I cannot use `line_.length` to measure a line, because it stops growing at the buffer cap. I plan a separate counter, `line_bytes_`, that counts every byte of the current line whether or not it is kept. It is cleared when a pending end-of-line resolves and in `reset_message`. It also needs a new member in the class declaration. When it passes `max_line_bytes` (65536), I log a warning, call `fail()` and stop the loop. For headers, I compare `++header_lines_` against `max_header_lines` (256), and on overflow I log, fail, and return what was consumed. Because `read_line` is probably shared with the chunk-size line reader, that path gets the same limit without extra work. I still need to confirm that callers check the failed state after `read_line` returns false.

Tests should pin down four cases. Three hundred header lines must fail. A 70000-byte header value without a line end must fail. A chunk-size line padded with 70000 bytes must fail. A 9000-byte header, which is truncated in the buffer but well below the byte limit, must still complete with its body and status intact.